The volume table source does not follow the project's formatting rules. Its standard headers sit in a separate block after the Qt headers, some lines run past the column limit, and the hand-aligned list of network file system names has drifted out of alignment. As a result, running the formatter over this file produces unrelated churn that ends up mixed into real changes and makes them harder to review. The file should read exactly as the formatter would write it. Behaviour, the recognised file system names and their order should all stay the same.

Right now the file lists its Qt headers first, then a blank line, then a separate block with <algorithm>, <map> and <mutex>, and finally <sys/statvfs.h>. The formatter we use sorts all includes into one block, ignoring case, so the standard headers belong right after the file's own header and before <QByteArray>. I'm putting them there and dropping the blank line. The header-only edits elsewhere in the project follow the same ordering, with <functional> before <QString> and <cstdint>, <memory> and <optional> ahead of <QString> and <vector>, so this matches.

Several statements are too long for the column limit. In publish, the std::sort call with its lambda comparator goes over, so the lambda moves onto its own continuation line. The readMountedFileSystems signature breaks after its first parameter, and the second parameter aligns under it. In blockDeviceType, the device initialiser currently hangs the canonicalFilePath() call on a line of its own. The formatter instead breaks after the equals sign and keeps the whole QFileInfo expression together on the next line. None of these reflows touch the expressions themselves.

isNetworkFileSystem needs the most care. Its QSet of fsType strings was hand-aligned at one point, but "fuse.glusterfs" and "lustre" broke the columns. The formatter will lay the initialiser out as a grid of seven entries per row, padding each column. While reflowing it, I have to make sure every name survives with the spelling unchanged and in the same order, because a dropped or mistyped entry would quietly change which mounts are treated as network file systems. I'm keeping the set contents identical and changing only the whitespace.

I considered reformatting by hand in my usual style, but that is exactly what caused the drift, so I'm running the formatter and keeping its output. Nothing here needs a new test, since no logic changes. The real checks are that the file still builds, that the existing volume and mount parsing tests still pass, and that running the formatter over the file again leaves it unchanged.